Signing in with the `login` command fails against the service. The service knows each account's password by its SHA-256 digest, and a sign-in is expected to send that digest, but the CLI sends the typed password as it is. Login should send the digest and keep the plain password no longer than needed. Separately, `whoami` prints blank values when the account record has an empty `email` or `userId`. An empty field should fall back to the stored session's value, just as a missing one does.

Today `runLogin` reads the password, registers it with `HostHooks::addSecret`, and puts it straight into `request["password"]`. It clears the local string only after `runEvent` returns. The service compares against the SHA-256 digest, so the request carries the wrong value. I'll hash once with `CNetworkInterface::getSHA256` right after reading, clear the plain password immediately, and use the digest everywhere after that. `addSecret` has to receive the digest rather than the password. It is now the value that travels in the request, and probably the one any output masking needs to recognise. The later `request["password"] = ""` stays. Other sign-in paths, such as any demo or test flow that sends a password, probably need a look to confirm they also send the digest.

In `runWhoami`, `user.get(key, fallback)` only uses the fallback when the key is absent. A record with `"email": ""` therefore prints "Signed in as " followed by nothing, and the same happens for `userId`. I'll add a small local lambda that reads the key as a string and returns the fallback when the result is empty. I'll use it for `email`, `userId` and the name.

The name logic stays equivalent. `fullName` falls back to first and last name joined by a space. The existing `name != " "` check still suppresses the Name line when both parts are empty.

Tests should pin down two things. First, the login request's `password` field equals the SHA-256 of the typed password and never the plain text. Second, `whoami` shows the session's email and user ID when the record's fields are empty strings, not only when they are missing.